The header comment of the DCL explode decoder is vague about one corner case. When a match distance reaches back before the data decoded by the current call, the comment says the bytes come from "the previous stream". It does not say which bytes the work area actually holds at that point. That should be stated precisely: callers who reuse a work area, and the new implode compressor that builds on the same code tables, depend on it.

The compile-time checks of the ASCII code table should also pin a few more entries, including carriage return and tab. They should not rely on character literals as indices. Any include the header no longer uses should be dropped.

The header documents the format's awkward corners ahead of the constant code tables, then checks a handful of table entries with static_asserts. One corner says a distance reaching before this call's output reads the window as the work area holds it: zeros in a zeroed area, "else bytes of the previous stream". That is imprecise. What the work area keeps is the last full 4096-byte block an earlier call wrote, and until a call has written one, a zeroed area still reads as zeros. I want the comment to say exactly that, so nobody assumes an arbitrary tail of the previous stream is visible. I should still re-read the window handling in the decoder to confirm the wording before settling it. I also reword the line that introduces these corners, since it is meant to name the format's own decoder as the behaviour being followed.

The ASCII table checks index with ' ', 'e' and '\n'. Those values depend on the execution character set. I replace them with the numbers 32, 101 and 10 and keep a short comment naming each character. Since the imploder derives its encode tables from these code tables, I widen the checks to entries that text input hits constantly: code 13 must be 0x22 and code 9 must be 0xB8. The existing length and distance checks stay as they are. A wrong entry in any of these fails the build, not a round trip.

The header includes <array>. The tables here are plain structs with C arrays, so the include probably serves nothing. I remove it, then check that every file including this header, the new implode source among them, still compiles without it. No behaviour changes, so the static_asserts are the test that matters. A round-trip test through implode and explode would additionally confirm the tab and carriage-return codes in practice.